Several parts of the program need to know whether the desktop session has a D-Bus session bus before touching it. Asking for one that isn't there makes libdbus autolaunch a private bus. Today only the screensaver code guards against this, with a check of its own. Other session-bus users, such as session-manager and UDisks calls, should share one rule and get a usable bus address.

At present the freedesktop system actions code has its own guard: it returns no connection when DBUS_SESSION_BUS_ADDRESS is empty and the runtime dir from ProcessEnvironment::UserFolders() is empty or has no "bus" entry. New callers that talk to the session manager and UDisks2 need the same test, and copying it again would let the copies drift. I will move the rule next to the SessionBus class as a free function, declared in its header, that returns the address rather than a yes/no. Then the screensaver guard becomes a check for an empty result, and code that connects by address gets something it can use even when the environment variable is unset. That also means the QFileInfo and SettingsPaths includes move from that file to this one.

The environment variable wins as is. The fallback becomes "unix:path=" plus $XDG_RUNTIME_DIR/bus. Bus addresses escape bytes outside a small set, so I take the path's local 8-bit bytes and keep letters, digits and "-_/.\" as they are; every other byte becomes two percent signs and two hex digits. I cast to unsigned char before isalnum and the formatting so high bytes behave. A test should check that the environment variable is returned verbatim, that the result is empty when there is no runtime dir or no bus file, and the exact escaped form for a runtime path with a space or non-ASCII byte.